When zuqprobe echoes its command line, fills in report fields, or explains an HTTP status for a download URL, any password embedded in that URL (user:password@host) is printed as-is. The password should be hidden while the rest of the URL stays readable. That way logs and reports can be shared.

Today maskedCommandLine only looks at the access key ID and secret fields: it masks a separate value argument whole, or everything after the inline value position. Every other argument, including the value given to the url option, is appended unchanged. setRunGlobals copies p.url straight into URL, and urlDownLoad passes the raw url into urlStatusAdvice. Fully masking the URL like the keys would hide the host and path, which are what a reader needs to diagnose a failure. So I'll add a URL redaction helper that replaces only the text between the first colon in the userinfo and the '@' with "xxxxx". It will look for '@' only inside the authority, before the first '/', '?' or '#'. A URL with no scheme separator, no '@', or no colon comes back unchanged.

In maskedCommandLine I'll keep a copy of the arguments and rewrite the url value in it. For the separate form (-f URL) I rewrite the value argument. For --from=URL I keep the prefix and redact only the inline part. The print loop then emits that copy instead of args. Tests should cover -f with a separate value, the --from= inline form, a combined short cluster like -tf where the URL is a later argument, and a host with a port.